When the analyzer drops off the line partway through a download, or one packet arrives short, `capture` throws away everything it already received and writes no file. One bad packet out of 64 costs the whole capture. It should write what did arrive and mark the missing samples as unknown. It should still exit with 5 so scripts know the capture is not whole. It should write nothing only when no packet arrived at all. The help text should say this.

Two smaller problems need fixing too. When the settings cannot be sent to an analyzer that takes no bytes, the run should stop with a clear message instead of carrying on. A device path that is not a tty should be reported as "not a serial port", not as a raw ioctl error.

Today `RunCaptureCommand` handles a lost link first. If `result.linkLost` is set, it prints that the analyzer stopped answering and returns `kCliLinkLost` before anything else. After the trigger check, any run with `packetsAccepted` below `kPacketsPerDownload` prints "incomplete download … nothing written" and also returns. So a capture that got 63 of 64 packets leaves no file, even though the store holds almost all of it. The data is already in the store. The command simply refuses to use it.

I want exit status and output to be separate questions. I keep a `status` that starts at `kCliOk`. A lost link or a short download sets it to `kCliLinkLost`, and the export still runs. The function returns `status` at the end instead of `kCliOk`. Only `packetsAccepted == 0` still returns early with "no packet arrived whole; nothing written", because a file of nothing but unknowns helps no one. The incomplete message now also states how many of the samples are written as unknown, so the user sees how much is real.

`CaptureFromStore` knows nothing about which packets arrived, so it has to be replaced by a builder that takes the run result. It also needs the trigger position, so the trigger sample stays right. I'll pass `store`, the rate, `result` and `options.trigPos`. The resulting data has to report a missing count. The VCD and CSV writers then need a way to emit unknown values: `x` in VCD and empty fields in CSV. That work lives outside this file and needs checking there. The GUI side probably wants the same kind of capture object for its own last run.

The trigger check needs care. It used to run only after the lost-link return. Now I guard it with `!result.linkLost`. A lost link while waiting for the trigger therefore falls through, prints the lost-link line, and ends at the zero-packet return. A plain timeout still gives `kCliTimeout`.

Two smaller issues. `link.SendSettings` returns nothing today, so an analyzer that accepts no bytes lets the run continue blind. Once it returns a bool, I stop when it fails and `port.IsWriteStalled()` is true. I close the port and return `kCliLinkLost` with a message that the settings did not go out. `FrameSettingsWord` should report a word it cannot frame instead of handing back something unusable. The options were validated already, so that case is a program fault. I report it with the printable word and return `kCliBadArguments`, since no better code exists. In the open-error message, `ENOTTY` should join the zero-errno case as "not a serial port" instead of going through `strerror`.

The help text for exit code 5 has to say that what arrived is written, the missing samples as unknown, and nothing if no packet arrived. The existing end-to-end test expects no file on hang-up or short packet, so it must be rewritten. With the hang-up emulator it should check exit 5, the "of 64 packets" count, and the unknown-sample count. In the VCD, no `x` should appear before the first missing sample, and every wire should be `x` from there on. With a short fourth packet and CSV output, it should check exit 5, that packet 3's 128 rows have a timestamp and empty fields, and that the next packet's rows carry values again.